The web page code lives in the general ui namespace, next to views, geometry and images. The HTML preparer, the layout engine, the page view and the style sheet bounding all sit there, and boundedStyleSheet is declared in WebSource.h, though it has little to do with cutting a page into pieces. The web pieces should sit under a web namespace of their own, with the style sheet bounding in its own header. Then the boundary between the page engine and the general UI toolkit is clear, and each header says what it holds. Behaviour must not change.

The page reading code now lives in namespace ui. That covers prepareWebHtml, WebSource, WebHtmlPreparer, kWebNestingLimit, kWebPieceBytes, WebLayoutEngine, WebPageView and boundedStyleSheet. The layout header declares WebPaint, WebLink and WebPieceLayout inside ui, so they use Rect, Color, Font and Image without qualification. Its comment points readers to WebSource.h for boundedStyleSheet. That makes the style sheet bounding look like part of the source preparation, when it is really a separate limit on what the engine is given.

I am moving all of this into namespace web. Inside web, the toolkit types now need the ui:: prefix: the paint's frame, color, font and image, the link's frame, and the PictureLookup return type. I am giving boundedStyleSheet a header of its own, WebStyleSheet.h. The layout header's comment then names that header, and it also points to the other parts a piece is built from: elements, rule index, budget and text breaks, with painting left to the display's WebPageDrawing.h. The unused base() accessor on WebLayoutEngine can go now, since nothing I know of reads it. I should grep to confirm that before I drop it.

I could leave ui aliases or using-declarations in place to ease the move. I would rather not. A clean rename makes every caller state what it means, and the compiler finds any caller I miss. Half-moved names would blur exactly the boundary this move is meant to draw.

The callers all change with it. The bounds test now calls web::prepareWebHtml and web::boundedStyleSheet, and it includes web/WebStyleSheet.h next to WebSource.h because it uses both. The deep page test uses web::WebHtmlPreparer and web::kWebNestingLimit. The source test uses web::kWebPieceBytes. The benchmark calls web::WebPageView::setPictureSource and builds web::WebLayoutEngine, but still hands the picture source a std::shared_ptr<ui::Image>, since images stay in ui. Any other file that names these types, such as the display code that paints a WebPieceLayout, needs the same pass. I will rely on the build to list them rather than guess.

No test needs new assertions, because the behaviour is meant to stay the same. The existing expectations already pin it down, and they must pass unchanged under the new names. These include a big page read in parts saying all of its text, the style sheet keeping at most 4096 selectors, the 1 MB limit on copied declarations, and nesting within kWebNestingLimit + 3 + 8. If any of these shifts, the move has changed more than names.